The help text of kovrin-report is incomplete. It does not say that choosing an output that is also one of the included projects counts as bad usage with exit status 2. It does not show that a project can be read from a pipe with "-". The --all-pages example does not say that each report starts on pages of its own. Users need these behaviours documented so they can rely on them.

The usage text has an exit-status paragraph before its examples: 0 when done, 1 for an unreadable project or an unwritable output, 2 for bad usage, with no example of what bad usage covers. The behaviour I am documenting is that an output colliding with an included project is rejected as usage, so that a run cannot overwrite its own input. I am adding that case in parentheses after the 2 rather than inventing a fourth status, because the rejection already belongs under bad usage. Whether the check itself catches every way of naming the same file still needs a look in the argument handling.

In the examples, I am extending the --all-pages line to say that each report is on pages of its own. I am also adding a pipe example using "-" with --json, and its host name stays a placeholder. The text is a raw string, so I keep the column alignment by hand. A test should compare the help output and check that the collision case exits with 2.